The EXECUTE BLOCK script that fills the 2009 broadcast log (TB_IRRADIACAO) with n generated rows is copied verbatim into two test files. Any change to the table or to the sample values has to be made in both places, and the copies can drift apart. The test suites should share one definition of that fill script.

Today each of two test files has its own GerarIrradiacao. One version takes a database location and passes the script to ExecutarSql. The other takes a BasesTeste and passes it to Executar2009. Both build the same string: a SET TERM wrapper around a WHILE loop that inserts rows with keys 1..n, derived text fields such as 'CT-' || i, and fixed time and date values. The only difference between them is how the script gets executed, so the script text is what should be shared. I'll move it into a ScriptIrradiacao(int n) function that returns the string. It goes in the shared helper module next to ExecutarSql and CriarBase, and is declared in the header.

I won't make one shared GerarIrradiacao that runs the script, because the two callers execute it through different paths. One uses ExecutarSql on a location, the other uses bases.Executar2009. Each GerarIrradiacao stays in place as a one-line wrapper around its own executor. The script text has to stay byte-for-byte identical, including the \xFA escape in 'Cliente número' and the ": i" spacing. The existing tests that fill the log and check the rows should keep passing without any change.